The startup benchmark reports only two figures per state: the time to a drawn view and the state-loading time. When the drawn-view time moves, nothing says which stage caused it: the HTML, the script, the module, the stylesheet, state reading, or the first paint. This matters now that reading stored norms at startup is being reworked. The report should also show, for the large-file import, how long the user waits before the "Lecture du fichier…" message appears, and not just the total import time. Each figure should be a median over the runs, like the existing ones.

For each state, the benchmark loop calls `rapport` on the measurement page and keeps two series. The first is "etat-" plus the state, computed as the page's `etat` timestamp minus `debut`. The second is "dessin-" plus the state, the raw `dessin` timestamp measured from navigation. The summary prints the medians of both. For the import cases it keeps `import` and `octets`. The raw timestamps for the other stages are thrown away, so a regression in the drawn-view time cannot be traced to a stage. The stored-norms read path is changing to encode straight into the returned string instead of copying through an allocated buffer. I want the benchmark to show where startup time goes so I can judge that change and any later ones.

I'll keep one series per stage and per state under a common "t-" prefix, looping over html, script, module, css, debut, etat, feuille and dessin. This replaces the dedicated "dessin-" series instead of duplicating it. The navigation-to-drawn-view line then has to read "t-dessin-vide" and "t-dessin-normes", and its gap is computed from those. The "etat-" difference series stays as it is, because the lines after it still rely on it. I print the stage breakdown only for the nothing-stored state. That is the floor, and a single line stays readable. The other state's stages are still collected if I need them later.

Some stages may not be reported on every run or every page version. I only print a stage when its median is not NaN. This probably depends on how `nombre` and `quantile` treat a missing key or an empty series, and I need to check that. `std::isnan` needs `<cmath>`, so I have to confirm it is included. For imports, I record `occupe` for every case, but the summary only prints it for "grand", alongside the throughput and message. The page has to actually report `occupe` at the moment the busy message is shown, and the measurement page has to report each stage key. I still need to check both pages.

To check the result, I'll run the benchmark and confirm three things. The drawn-view medians should match what the old "dessin-" series gave, since the key changed but the value did not. The stage medians for the empty state should come out in a sensible increasing order ending at `dessin`. The large-import busy-message time should be well below the total import time. A stage that is missing should simply be left out of the line rather than printed as nan.